The end-to-end tests are wordier than they need to be. Every test builds its daemon options through a separate helper call before handing them to `StartServing`. The stress test builds an options object by hand just to add faketime variables to the environment. Long file-header and test comments restate what the test names and bodies already say. A small helper that finds a free loopback port spends several statements on bookkeeping. I want the tests to keep exactly the same behaviour and coverage, but read shorter, so that what each test checks stands out.

Right now every test but the stress test starts the daemon with `StartServing(&d, Opts({...flags...}, hostJson))`. The `Opts` call only bundles a flag list and a host description. In `RunStress`, the estimator flags come in as a vector, get copied into an args vector after "-a", and are wrapped with `Opts`. The resulting options object then gets its `extraEnv` filled before `StartServing` is called. Each test file also opens with a paragraph that repeats what the test names say. The rate test carries a long comment listing every aliasing ratio, including the 0.5 s case.

The harness is probably changing so that `StartServing` takes a plain aggregate of flags and host JSON, with the extra environment held on `Daemon` rather than in the options. That lets every call site become `StartServing(&d, {{flags}, host})`, with no helper in between. I still need to check that the harness really accepts the braced form and that `Daemon` exposes `extraEnv`. In `RunStress`, only one estimator flag is ever passed ("-c" or "-s"), so a `const char *` is enough and the vector splicing disappears. I set the faketime variables on `d` before starting it, not on an options object.

In `FreePort` I keep the behaviour the same: bind a loopback socket to port 0, read back the port, close it, and return -1 on failure. I write the address as an aggregate in field order (family, port, address, zero padding). That order holds for the Linux `sockaddr_in`, and the stress test already assumes a Linux faketime path. I pass `len` to `bind`, since it equals `sizeof a` at that point. The result now goes through a single `ok` flag. If `socket` itself fails, `bind` on -1 fails, `close(-1)` does nothing, and -1 comes back, the same as today.

For the comments, I keep what a reader cannot get from the code. In the rate test that is the tolerance rationale: 15 % for a single rate, which every aliased rate misses, and 5 % for the weighted mean. It also explains why a stalled generator moves records into the next interval. I drop the prose that only repeats test names. In the shutdown file I keep the note that races are staged with hostsim holds, never with sleeps. In the hostile-peers file I keep the pointer to the framing test. In the pipeline test I cut the stream comment down to the one non-obvious fact, that a far-away range is twice as likely.

No assertions change, so the existing tests are the check. Each one must still start its daemon with the same flags and host. The stress test must still get the faketime environment when the fast clock is on. `FreePort` must still return a usable port.